When the test suite is built with sanitizers, the tests that run the command-line tool under umockdev-run fail. The tool refuses to start because another library is preloaded ahead of the sanitizer runtime. These tests should run normally in a sanitizer build too.

The test helper builds a process environment. It points HOME at a temporary state directory and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it launches VTXCTL_PATH with the given arguments, placed after any wrapper command. When that wrapper is umockdev-run, the wrapper preloads its own library first. An ASan-instrumented binary checks that its runtime comes first in the link order and aborts when it does not. So in a sanitizer build, every test that goes through the wrapper dies before it does any real work.

The fix is to turn off only that check by adding verify_asan_link_order=0 to ASAN_OPTIONS. I want to append it with a colon so that options the user or scripts/sanitize.sh already set still apply. I only do this when the wrapper is non-empty, so direct runs keep the full check. Builds without ASan ignore the variable, so the change is harmless there. A good check is running the wrapped tests under a sanitizer build and confirming they no longer abort at startup.